When the program is told to end while a disk has stopped answering, the process can linger: a reader thread stuck in the kernel keeps it alive. Meanwhile the main window, or an open "Are you sure you want to exit?" box, stays drawn on screen but dead. Ctrl+C is also not handled like a termination.

Every window, including an open question box, should vanish before the process ends. Output the C library still buffers should not be lost. Ctrl+C should end the program at once, the same way SIGTERM does, without asking.

Today exitProcess in frmMainServices calls std::_Exit straight away. It runs no further handler and joins no thread, which is what I want while a reader is held by a hung disk. The catch is that the process cannot actually finish until the kernel releases that thread. Until then the process keeps its connection to the display, so the windows stay on screen, unresponsive. _Exit also skips flushing stdio, so buffered output is lost. Joining threads or calling the normal exit would just block on the stuck reader, so I keep _Exit and call std::fflush(nullptr) before it.

The hiding belongs in frmMain::endProcess, not in exitProcess, because tests replace exitProcess with a recorder. That code should hide every top-level widget, a modal box among them, and call QGuiApplication::sync so the display server hears about it before the exit. I'll update the QueryUnload comment to say every window is hidden first. Separately, the session-end watcher should also catch SIGINT and treat it as Termination, keeping SIGHUP as SessionEnd. The tests should record which windows are still visible when the recorder fires and expect none. That covers closing from a signal, closing during a stalled run, and a real exit question that is open when the system ends the program.